The pd_window bench uploads its files into a temporary folder that is cleaned up only when the program returns normally. If the bench is interrupted, for instance with Ctrl-C during a long run, or killed by a signal, that folder stays behind with everything the camera clients uploaded. Over repeated runs this leaves large leftovers in the temp area. The bench should put its uploads in a scratch location that is always removed when it ends, whether it finishes, fails or is stopped by a signal. Its options, output and measurements should stay the same.

Today main parses --seconds, --rounds, --mode and --stalls. It then sets QT_QPA_PLATFORM, falling back to offscreen, and builds the QApplication. Next it creates a QTemporaryDir and returns 1 if that is not valid, and runs the window and headless rounds under that folder. The QTemporaryDir removes the folder in its destructor, so cleanup happens only when main unwinds normally. A SIGINT or SIGTERM ends the process without destructors, so the uploaded files stay. A crash inside the window code leaves them as well.

A signal handler that deletes the folder is not a good fix. Recursive removal is not async-signal-safe, and it does nothing for SIGKILL or a crash. I would rather run the real work in a child and let a parent own the scratch folder: the parent waits for the child however it ends, removes the folder, and passes the status on. That is what the helper in ScratchGroup.h, RunInScratchGroup, is for. It takes a name and a callable that receives the folder path, and it returns an exit code. As its name suggests, it probably also puts the child in a process group so that a signal sent to the bench reaches the child. That needs a look when I write or check the helper, along with how it maps a child killed by a signal to an exit code.

For this file the change is mostly a restructure. The body of main, from setting QT_QPA_PLATFORM to the final ratio printf, moves into a function Bench inside the anonymous namespace. Bench takes argc by reference, because QApplication holds a reference to it. It also takes argv, the scratch path as a QString, and the parsed options. Argument parsing stays in main. That way the parsing happens before the fork, and the child gets plain values through the lambda's captures. The QTemporaryDir and its validity check go away, and with them the QTemporaryDir include. The QApplication is built only in the child, which keeps Qt's threads out of the parent before the fork.

The rest of the bench reads the folder through `dir`, so I keep that name and make it a const QDir over the scratch path. The call sites for the window and headless runs then need no change, if they only use `dir.path()` or `filePath`. I have to confirm that they do not call any QTemporaryDir-only member.

Edge cases: if the helper cannot create the folder, it should return a failure code the way the old `return 1` did, and Bench should never run. Bench's own `return 0` and any early nonzero return must reach the parent's exit status unchanged. Output from the child goes to the same stdout, so the printed figures stay the same, but the helper has to flush or leave buffers alone across the fork. Otherwise a line printed before the fork could appear twice. The header comment at the top of the file should say where the uploads go and that they are removed on any ending.

A test should run the bench with a short --seconds and send it SIGINT partway through, then check that no pd_window scratch folder is left in the temp area. A second check runs to completion and confirms both that the folder is gone and that the exit code is 0.